The drive link no longer lets a poll's request give way to input waiting in the window-system queue. A poll's request now always runs in a background task that is suspended while it waits. The test helpers for input made during a poll still describe and branch on a second kind of poll, one that holds the input inside its own wait. That case is now dead weight and misleads anyone reading the tests. The helpers should model only the suspended-task case. Separately, tests that watch a window or popup opening need a way to record more of the state at the moment it first shows.

Today `PollRequestWaits` treats a request as waiting when the link is `Busy()` and either `TBackgroundWork::Running()` or the link is `BusyInBackgroundTask()`. `RealInputDuringPoll` then records which of the two it saw in `m_task`. It installs its application event filter only for the task case. In the other case it counts the input as taken once `UserInputWaiting()` reports it sitting in the queue. `inTask()` exposes that distinction to tests. The comments above the class and its accessors explain both paths at length.

That split only made sense while a poll pass could hold the input and then give way to it. The link's give-way hook is going away: `SetGiveWayEvent` is dropped, and `RequestRefused` no longer looks at `UserInputWaiting()`. So the only waiting poll left is one whose background task is suspended while its request is on the wire. The program's own event loop receives the input there. The "held" branch in the helper can no longer happen. Keeping it would also keep `UserInputWaiting()` checks that now test the wrong thing. `InputWhilePollWaits` in the sibling header is being trimmed the same way, so this file should match it.

I could keep `m_task` and just assert it is always true. Dropping it is cleaner: `PollRequestWaits` becomes simply `DriveLink()->BusyInBackgroundTask()`. The event filter is installed every time input is delivered. `taken()` then means only that the program's event loop received the input while the request waited. The `InputTakenWithinMs` time-out still lets the answer go if that never happens, so a test cannot hang on it. `inTask()` goes away. Any caller of it in the status-loop tests has to be changed, and I still need to search for those. The comments shrink to describe the one path: `taken()`, `waitUntilAnswered()`, the class comment, and `PollRequestWaits`.

Some ordering points need care. The request count is still read after the busy check, and delivery still requires it to exceed `m_before`. The filter is now installed unconditionally, so I should check that `answerAgain` and the destructor remove it in every case. Before, that path only mattered for the task case. The silent-drive parameter is unchanged: the request's time-out ends the wait, and the drive answers again from the next request on.

`OpeningWatch` gets an optional callback run inside the `Show` filter, only on the first opening, right after it notes `Busy()` and the request count. It defaults to empty, so existing two-argument callers compile unchanged. Storing it with `std::move` needs `<utility>`. A test that now expects a keypad key to act as on an idle link probably wants to capture extra state at that first show. One example would be whether the keypad's poll is running, in place of the old `TBackgroundWork::Running()` check.

The tests that use these helpers also drop their `UserInputWaiting()` conditions. They should pin down that input made during a poll's request is received by the event loop while the request still waits, so `taken()` is true for an answering drive. They should also check that the answer is released afterwards, and that for a silent drive the link recovers on the next request. For `OpeningWatch`, a test should check that the callback fires exactly once even when the window opens again.